When rows of the editor's screen strings are changed directly through the TStrings-like base (for example Delete), the undo list keeps records that describe rows which no longer exist. Undo then applies them to the wrong text. Such changes should leave nothing to undo.

Today TEditorScreenStrings records undo data only inside ReplaceRows, and undo and redo replay those records by row index. Nothing stops a caller from going around ReplaceRows and using the base's own Delete or insert. The row indices stored in the undo and redo lists then point at text that has moved. The base already calls a Changing hook before it mutates. The simplest correct response is to override Changing and clear undo_ there. The change would be lost anyway, and a stale record is worse than none.

The catch is that ReplaceRows, replay in TEditorUndoObj, SetText, LoadFromFile and Rewrap all change rows through that same base, so they would wipe their own history. A counter, raised by a small RAII scope in each of those paths, is better than a bool because the paths nest (SetText calls wrapAll, and replay may run within updates). Changing clears only while the counter is zero. A test should run SetText, then ReplaceRows, then a raw Delete. It should then assert that CanUndo is false and that Undo leaves the text untouched.